Pressing Ctrl+P while typing in the vertical editor should open the system print dialog, just as most document editors do. Closing that dialog without confirming should print nothing. Printing is currently reached through the menu, and the shortcut needs to work while focus is in the editing field. A regression test should guard the behaviour.

The print tests already drive the export commands through the File menu by using `chooseFromFileMenu`. Nothing checks what happens when the user presses Ctrl+P with focus inside the editor. The editable text widget probably handles key events itself. In that case a window-level shortcut may never fire, or the field may swallow the combination, so the print action has to be reachable from there. I will make sure the shortcut is bound so that it works from the focused `editableText()` field and opens a `QPrintDialog`. Routing it through the existing print command is better than a separate code path, so menu and keyboard behave the same. The exact wiring still needs a look in the editor and menu bar code.

For the test, I send Ctrl+P with `QTest::keyClick` to the editor's editable text field, or to the `VerticalEditor` itself if no field is returned. Because the dialog is modal and blocks the call, a zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()`, records its class name and closes it. The assertion pins the class name to "QPrintDialog". The test needs the vertical editor and editable-text widget headers included.